Settings can only read a long, untruncated value such as a path from the default section, and keys can only be written one at a time. A new feature needs paths from other sections, and needs several related keys saved together so a failure never leaves half of them written.

Today Settings offers setValue for one key at a time, plus pathValue, which reads a value whole (kWhole) but only from kSection. Each setValue call replaces the file on its own. So writing a group of related keys, such as the folders remembered by a new open-image flow, takes several separate writes, and a failure partway leaves the file inconsistent. Reading a path from another section means copying pathValue's read-and-decode chain.

I add wholeValue(key, section), which holds the read/decoded logic that pathValue has now, and make pathValue call wholeValue with kSection so there is one copy. I add setValues, which takes a list of key/value pairs, encodes each value with keyValue as setValue does, and hands the whole batch to writeProfileStringsToFile for a single replace. That gives all-or-none without adding rollback logic here. The header needs QList and <utility>. Tests should cover: values in a non-default section read back exactly, blanks and quotes included; a long path is not cut short; pathValue behaves as before; setValues stores every pair; and after a failed write none of the keys are present.